The transmit port writes its status text ("opened for transmit", "Unable to open Com Port # …") into the engine settings under CommMessage. It needs mutable settings only to do that. Port status is runtime state, not configuration, and it should not be stored or persisted alongside user settings. The transmit port should keep its own latest message, let observers read it and be told when it changes, and take the settings read-only.

Today TransmitPort holds a mutable EngineSettings reference. Its only writes are to Setting::CommMessage, once in OpenComPort when opening fails and once in finishKeyUp when keying up succeeds. Everything else, such as reading Setting::ComPort in finishReopen, is read-only. So I can change the constructor to take const EngineSettings& and move the message into the port. The same cleanup is happening elsewhere: StationIdentification and MainTick are losing their settings writes for LastId and TimeLeft in favour of a countdown object. I'll add a private setPortMessage that stores m_portMessage and emits portMessageChanged. That way a UI or status listener can react without polling, and a getter lets tests read the value. I'm choosing a member and a signal over a separate status object because the message belongs to one owner, and a new class would be overkill.

The header needs the const member, the m_portMessage field, the portMessage() accessor and the signal. Whatever showed CommMessage before, probably the settings form or the engine status, still needs a look so it can be wired to the signal. The emitted text must stay exactly as it is: "Unable to open Com Port # N." on failure and "Com Port # N opened for transmit." on success. Tests should check portMessage() after a successful open, after a failed open, after a reopen, and when the port is already open and no new keying happens, where the earlier message must stay.